Today the rhyme search is a single call that waits for the index, runs the search and writes its listing to a view. Callers such as the command-line front end and the tests cannot get the rhyme matches as a plain word test. Because of that, they cannot collect and list or tabulate the rhymes themselves the way the other searches are heading. The rhyme search should supply only its word test, like the letter and row searches.

Right now RhymeSearch takes a mutable TRhymeIndex and a TSearchView. If the index is not ready it waits with a progress callback and returns quietly on cancel. It then works out the typed word's rhyme keys, gathers each ticked row's places, drops the typed word, and hands everything to PlacesSearch, which lists into the view. Because waiting, matching and listing are bundled together, the CLI has to be a TSearchView and can get a hit table only as records the view is handed.

I'll turn it into RhymeTest(word, const index). It requires a ready index and returns PlacesTest(std::move(places)). A word with no rhyme key takes no word. Waiting moves to the callers. The CLI already checks IndexRhymes, and the tests call index.Wait() and assert on it.

The header has to drop the TSearchView forward declaration, include search_run.h and document the new contract. The CLI becomes a TRunControl that runs TSearchRun::Collect and then lists or tabulates. The tests' recording views become TRecordingControl plus ListRun, and they should still check that the listing text and the found count match the pane.